Rewriting an existing file through replaceFileContent keeps only its permission bits. The new file always ends up owned by the process and its group. A file that belongs to someone else, or to a shared group, silently changes hands when the station saves it. The rewritten file should keep the old file's owner and group where the system permits it. Callers should be told when that was not possible, so they can warn or react instead of finding out later.

Today replaceFileContent stats the target and rejects anything that is not a regular file. For an existing file it takes st_mode & 07777 as the mode, and otherwise it uses newFileMode. It writes a temporary file in the same folder, calls setMode on it, and then finishes, renames and syncs the folder. Ownership is never copied, so the renamed file is the process's. The class already has setIdentity and keepIdentity, both built on takeIdentity. keepIdentity fails when the owner cannot be kept, which is too strict here: a process that is not root can only give a file a group it belongs to, and it cannot give the file another owner. So a plain save by an ordinary user would fail outright.

I'll add setIdentityIfPermitted. It calls takeIdentity, then uses fstat on the descriptor to see whether uid and gid actually took, and returns that. For an existing file I pass the stat I already have. A new file still just gets newFileMode. replaceFileContent then returns bool, and a new file counts as true. I'm assuming takeIdentity tolerates a refused chown and still applies the mode; that is what "the mode always is, or a failure is raised" relies on, and I need to confirm it. The header comment and declaration must describe the return value. The other platform's implementation has no owners, so it simply returns true.

Callers probably need a look to decide whether to report a false result. Tests should pin down that the mode is kept and that a process-owned file comes back true. Any calendar test that chmods a file and expects the bits back after a save also needs revisiting.